The game keeps nothing between runs: collected memories are lost on quit, and there is no saved settings file. Players should be able to continue a saved game or start a new one. Tests must never read or write a player's real settings or progress.

The test world is built by GameGlobals. Its constructor calls ResetGameGlobals and then GameInit with kNoAssets as a bare asset-folder string. ResetGameGlobals clears the custom level name, the screen pointers and the timers. GameInit is changing to take a DataPaths, with a default of GameDataPaths(), which probably finds the player's real folders. So the fixture has to build its own DataPaths: kNoAssets for assets, "Exported" for exported levels, and the last field empty.

Settings and progress now live in process-wide files. The menu-room and puzzle tests point progress at a temporary file and put it back to "" at the end. If one of them fails before that, the next test could still be writing to a dead temp path. I am making ResetGameGlobals call UseSettingsFile("") and UseProgressFile(""), so every new GameGlobals starts with default settings and keeps nothing on disk. Doing this in one central reset means each test does not have to clean up correctly. The tests should check that a finished game deletes the progress file, that a new game forgets the saved one, and that an earlier memory is kept.